The Preferences and Communication Settings menu entries do nothing today. Their slots are empty, and the main window keeps both actions disabled because their dialogs don't exist yet. Nothing offers an automatic scan for units. The login lets every role in without telling "Normal" from "Service". Changing the language updates only the parameter list, not the trees of units already open.

Wanted: both dialogs open, are filled from the saved settings and store back into them. A unit scan is offered on entering the main view and can be started, cancelled and followed. The login role sets the views' access level. A language change reaches every open tree.

TabWidget today owns the registry, the file sets, the settings binder and the views, but nothing for preferences, communication settings or scanning. vxUISlotPreferencesSelected and vxUISlotCommSettingsSelected are empty bodies. vxUISlotCommOkClicked only pushes delay and retries into every master through m_settings->configureMaster. It never copies anything a dialog holds into the record. onLangTranslation writes the language into the record and into m_params, then calls retranslateUi and emits langTranslation. So trees already built for units, or for sets opened from files, keep their old language.

My plan is to have TabWidget own three helpers: CommSettings, Preferences and ScanController. They are forward-declared and held as raw members, probably parented to the widget. I'll expose them through accessors so the main window and tests can reach them. A private wireSettingsAndScan runs in the constructor after wireViews and connects them.

readSettings fills each dialog from the loaded SettingsRecord, including the scan settings dialog behind m_scan. The OK slots store each dialog back into m_settings->record(). For communication settings the store happens before the masters are reconfigured, so they pick up the new values.

I'm pulling the language update out into vxUILanIndexChanged, and onLangTranslation calls it. It gathers the file sets' models plus every registry record's model across all interfaces. It calls changelang on each with that model's own deviceFileName and skips null models, since a record may not have a tree yet.

For roles, setUserRole maps the login index to a level: 1 ("Service") becomes 2, and anything else becomes 1. It keeps m_accessLevel, which starts at 1, and emits accessLevelChanged so the views can react. That avoids the views reading the login frame themselves. onMainViewEntered forwards to m_scan->offerAtStart. The comment says only the first entry offers the scan, so the once-only guard probably belongs in ScanController. The scan slots follow the worker thread's signals: start with the rs232, rs485 and ethernet info, cancel, progress, close the scanning window, and vxAllConnectedUnitsInfo to register what was found as a connect would. The header also needs autoscaninfo.h for those structs in the slot signatures.

On the main window side, enterMainView must now enable the Preferences and Communication actions and call onMainViewEntered. The login must check the service password before calling setUserRole.

Tests should pin down a few things. readSettings then OK should round-trip the record unchanged. The comm OK must store before configuring masters. A language change must reach both registry and file-set trees and must tolerate a null model. The role-to-level mapping must hold, with the signal emitted each time. The scan offer must appear only on the first entry into the main view.